The socket platform header pulls Winsock or BSD system headers into every file that includes it and exports a platform-specific send flag. That leaves each caller, including the POP3 test fake server, to call raw `send`/`recv` and remember the no-signal flag itself. The platform layer should own sending, receiving and "no signal on a closed peer", and the header should stay free of system headers. The fake server should use the same library paths as the client. Winsock must also be started before any socket in the tests exists, not only when a test first listens.

In this test helper, `Listen` starts the socket library through a function-local static, so Winsock comes up only the first time a fake server listens. A client socket created before that would run against an unstarted library. The fake server also calls `recv` directly, and calls `send` with `platform::kNoSignalFlag`, so it depends on the platform header exposing both the system socket API and that flag. There is also a `netinet/tcp.h` include on non-Windows builds. I need to check that nothing here still uses it before I drop it.

The platform header is becoming self-contained: only forward declarations, with a new `platform/socket_api.h` carrying the system headers. So this file has to include that header to keep `sockaddr_in`, `htonl`, `bind`, `listen` and `getsockname`. It also has to use the library's send and receive wrappers in place of the raw calls and the flag, which goes away. I prefer the wrappers to keeping a local flag because the closed-peer behaviour then lives in one place for both the client and the fake server. For start-up, I move the call to a namespace-scope inline constant. Its dynamic initialisation runs before any test body, so the client's sockets are covered too. `Listen` still checks it and returns 0 if start-up failed.

The loops must behave as before. A receive of 0 marks the peer gone, a negative result appends nothing, and a send returning 0 or less stops the turn so the rest goes out next time. The wrappers return int, so the casts around the receive go away. I still cast the send count to int, since the wrapper takes an int count. Tests should confirm that a send to a peer that has closed fails rather than killing the process, and that partial sends still resume at the next turn.